In the trailing-line update in `advance`, the held-trend clamp against the band is a comparison followed by a select in each vector lane. That costs extra instructions on every step. The clamp should compile to a single packed min or max per lane, with results identical to today's, including for NaN and equal zeros.

Right now `advance` picks the new line with `select(band < line, band, line)` when the trend is down and held, and with `select(band > line, band, line)` when it is up and held. The comment says these forms mirror minsd and maxsd so the compiler avoids a branch. For the vector type V, though, the form probably still comes out as a compare plus a blend in each lane, not one minpd or maxpd. I want to call `lesser_of(band, line)` and `greater_of(band, line)`. They should be defined as exactly "a < b ? a : b" and "a > b ? a : b", the operand order of minpd and maxpd. A generic min or max would not do, because it may not give the same answer for NaN or for +0 against -0.

The part that matters is the edge cases. With band first, a NaN band or a comparison of equal zeros returns `line`, the same as today. `lesser_of` and `greater_of` still need a look to confirm their argument order and that they exist for both scalar and lane types. The comment needs rewriting to say this. A test should pin down NaN bands, ±0 ties, and equal values in both directions, and check that the line is kept in each case.